The right-clamp filter's fast path for plain rows (each ending in CR LF) looks at every row twice. It first finds the rows through the input's carriage-return index, then scans each one again for its CR. It also ends a plain run at the first row longer than the margin. The output must stay byte-for-byte the same, with each row found only once and long rows handled inside the run.

Today `clamp_plain_rows` gets a span that `peek_plain_rows` already bounded by walking the CR bitmap. It then runs `memchr` from each row start to find that row's CR again. The caller also passes `unchanged_up_to = right_margin`, so the span probably stops before any longer row, and that row has to go through the per-row path. I will have the function take a cursor over the indexed buffer. It asks `next(row, length)` for each row and uses `taken()` for the extent consumed. The caller then passes plain `PlainRows{}`, and long rows are clamped in the same loop. `peek_plain_rows` and the shift filter move onto the same cursor, so there is one row walker rather than two.

The batching logic stays the same. `unchanged` starts at the cursor's start and jumps past a clamped row's CR LF. The tail from `unchanged` to the end of `taken()` is flushed, and `taken().size()` is returned. Edge cases to cover:
- A row of exactly the margin length is not changed.
- Consecutive long rows each get clamped.
- A trailing row with no LF yet must not be taken.

A test should compare output against `write_clamped_row` applied to each row, for mixed row lengths.